When the game connection fails before login, the client always shows the generic "服务器连接失败，请检查网络连接。" box. If the failure is really the server's TLS certificate not passing its check, the user is misled. The user should instead be told that the certificate check failed, and pointed at the certificate setting TlsCaFile.

Today CConnectionEvents::OnSocketClosed resets m_ConnectTick and the wait-connect tag, hides the wait dialog, and shows a fixed message. Then it asks the main window to close. The close notification already carries a reason in GetParam(0). Until now that reason was only CLOSE_ERROR or CLOSE_NORMAL, and a certificate failure was folded into CLOSE_ERROR. I am adding a distinct close reason for certificate failure. The handler reads that reason while it is still inside the connection's own close notification, so the parameter is still valid. No new query on the socket is needed.

Every other reason keeps the old text, and so does an absent one (0). I am moving both strings into static constants on the class so the header comment and the code agree. The existing test should become a table covering 0, CLOSE_ERROR, CLOSE_NORMAL and the certificate reason. For each case it should check the exact box text and that the rest of the call sequence stays unchanged. The socket layer that raises the new reason still needs a look.